Several lines in the media source rule and its neighbours do not match the project's formatting rules. A few lines run past the column limit, the ternary in Judge is indented by hand, and trailing comments on consecutive member declarations are not aligned. The source rule, its header, the RTP manager header and the source-rule tests need to be brought into line with the formatter's output, with no change in behaviour. Diffs in these files would then stop picking up unrelated whitespace noise whenever someone runs the formatter.

This is a formatting pass and nothing in the logic moves. In SetPeerMedia, the find_if call that looks up a known fork by matching sdp runs past the column limit, so the formatter wants the initializer on its own line after `auto known =`. In Judge, the `sends` expression is a ternary. It takes the own fork's sends flag when there is one. Otherwise it takes m_peer.sends, or, while early, any fork's sends. It is aligned by hand under the condition, and the formatter puts `?` and `:` on their own continuation lines instead. JudgeControl's `peer` condition fits on one line after breaking at the `=`.

I am going with the formatter's own output rather than hand-tuning a layout I might like better. Any hand layout would just be rewritten the next time someone runs the formatter, and the noise would come back. I have to keep operators, parentheses and the lambdas exactly as they are. The `&&`/`||` grouping in both `sends` and `peer` decides which packets get dropped, so a misplaced parenthesis there would be a real bug dressed up as a style change.

The same pass touches the companion files. In the rule's header the trailing comments on m_stream, m_streamLastMs, m_hasOld and m_left get realigned. The RTP manager header drops an extra space before the peerRTP comment. In the tests, the endpoint constant comments get aligned and the sequence ternary in SourceArrivals gets re-wrapped. No new test is needed. The existing source-rule tests should pass unchanged, which shows that behaviour is the same.